Listing a folder's contents recursively builds a temporary vector of every line in find's output and then copies or moves each line into the shared string list. For large trees this doubles the work and memory. The lines should go straight into the list in a single pass.

Right now splitListing walks find's output, collects each non-empty line into a fresh std::vector<std::string> and returns it. The enumerate routine then clears TEMPORARYDYNAMICARRAY, reserves space, moves each line across, and stores lines.size() as the count. That is an intermediate container nobody else needs. I'd rather have the splitter write straight into the StringList and return how many lines it appended. The caller still clears first, and it uses the return value as NUMBEROFFILEANDFOLDERNAMESINCURRENTFOLDERINTEMPORARYDYNAMICARRAY. Appending without clearing leaves that choice to the caller. The header then has to include app/shared_state.h for StringList.

The splitting rules have to stay exactly as they are. Empty lines are skipped, so a doubled newline or a trailing newline adds nothing. A last line without a trailing newline is kept, and empty input appends zero. The test should run a table of cases covering these. For each case it checks both the returned count and the list's items, on a freshly cleared list.